Several test files give their file-local helpers very generic names, such as a request helper called Ask, a unit builder called Unit, a ping builder called Ping, an address constant called kDisplay and a byte-vector alias called Bytes. These names clash, or come close to clashing, with helpers of the same name in other test files and with real API names like the client's Ping method or simclient::Bytes. That makes the tests harder to read and brittle if sources are ever compiled together. Each helper should carry a name that says what it is for. Test behaviour must not change.

In this programmer test file a small helper named Ask takes a SimUnit, a request and an optional delay pointer. It runs HandleProgrammerRequest and returns the reply bytes, or an empty vector when the request is not handled. Every test here calls it: the boot-loader-then-flash download, the windowed sequence checks, the backup field round trip, the failure result codes and the buffered chunk writes. The name says nothing about which role it talks to, even though the file also calls HandleBootLoaderRequest directly. Other test files have their own short helpers with the same kind of generic names.

The problem is naming, not behaviour. The helpers sit in per-file anonymous namespaces, so in a normal build they probably do not collide at link time. They still shadow or mirror names from elsewhere. The network test has a free function Ping next to the client's Ping method used in the fault tests. The packet-layer test aliases Bytes while simclient::Bytes exists in another file. The fault test has kDisplay, where a SimUnit called display appears in the same test. Anyone reading one of these files, or combining test sources into one translation unit, meets ambiguity. Probably the cleanest fix is to give each helper a name that states its role.

Here I rename Ask to AskProgrammer, because it only ever goes through HandleProgrammerRequest. I considered folding the bootloader path into the same helper with a role argument. That would change the tests' shape, and the one bootloader call already uses HandleBootLoaderRequest directly with its own reply container, so it is better left alone. Moving the helper into a shared header is also possible, but each file's helper differs slightly, so a plain rename is the smallest honest step. The signature stays as it is, with the default nullptr delay, so the windowed late-reply test still reads both delays the same way.

In the sibling files the same idea applies. Unit becomes NetworkUnit. Ping becomes PingRequest, which sets it apart from client.Ping and pairs better with Pong. kDisplay becomes kDisplayAddress, since it is an address byte and not the SimUnit. The local Bytes alias becomes PacketBytes. Every use site in those files has to follow, including constructor calls in fixtures and casts in EXPECT_EQ arguments. Pong and kUnitInfo keep their names. Other test files not yet checked probably carry more generic helpers, and they still need a look.

The edge cases are mechanical. Some call sites wrap across lines, such as the chained Command(0x38) builder in the buffered chunk test, and longer names push some lines past the usual width. Re-running the formatter is worth it but not required for correctness. Comments that refer to the helper by name need checking too, though none in this file seem to. Discarded return values, such as the calls that only write backup fields back, stay discarded.

No new test is needed, because the assertions, expected byte sequences, sizes and result codes all stay exactly as they are. What has to hold is that the suite builds and every existing expectation still passes unchanged. That shows the renames touched only identifiers, not the requests sent or the replies checked.